`run_window` has grown into one long function. It sets up GLFW and creates the window, starts ImGui and its backends, chooses how to wait for events on each loop pass, and tears everything down at the end. All of that sits inline with the frame loop, so the loop's own logic is hard to read and hard to change safely. I want the window setup, the toolkit's start and stop, and the per-iteration event wait each pulled into its own readable piece. Behaviour, including the order of callback installation and shutdown, must stay exactly as it is.

Today `run_window` does everything in one body. It installs the GLFW error callback, loads the icon, sets the window hints and reads the primary monitor's content scale into a local `scale`. It then creates the window and makes its context current. After that it fills a `LoopState`, installs the input callbacks, creates the ImGui context with its GLFW and OpenGL3 backends, runs the loop and tears down at the end. Inside the loop, the first block decides how to block. While a drag goes on it calls `drag_step` and waits 0.01 seconds or polls. If no frames are pending it asks `loop_wait` and waits indefinitely, waits with a timeout, or polls. Otherwise it polls. That block declares `hidden` non-const and assigns it again later in the loop body.

Nothing is broken. The problem is length and tangling, so this is a pure extraction, and the main risk is reordering something that matters. I'll use an anonymous namespace with four helpers. `open_window` covers everything up to `glfwSwapInterval(1)` and returns a `Result<GLFWwindow*>`, so the early error returns keep their meaning. `run_window` then does `if (!opened) return opened.error();`. I still need to confirm that `Result` converts from a `GLFWwindow*` and that `.error()` converts to `Status`. `start_toolkit` and `stop_toolkit` wrap the ImGui context and backend setup and shutdown. `wait_for_events` holds the wait block.

The scale is needed by both the window size and the toolkit. I could return a pair or a small struct. A `float&` out-parameter is simpler and matches how the value is used afterward, so I'll have `run_window` initialise it to 1.0f and let `open_window` assign it. On an error path the scale is simply unused.

Ordering is the subtle part. `install_input_callbacks` must run before `ImGui_ImplGlfw_InitForOpenGL(window, true)`, because the backend chains to the callbacks already installed. So the user pointer and the callback installation stay in `run_window`, between `open_window` and `start_toolkit`, not inside either helper. Teardown must keep the order of OpenGL3 shutdown, then GLFW backend shutdown, then context destruction, followed by `glfwDestroyWindow` and `glfwTerminate`.

For `wait_for_events`, `next_due` is a local lambda, so I'll take it as a template parameter by const reference rather than a `std::function`. It receives `frames_pending` by value, which is fine because it only reads it. `hidden` is computed inside the helper, and the later recomputation in the loop becomes its own `const bool`. Both read the port's current state, so the values match what the single reassigned variable held.

No new tests are strictly needed. Existing loop tests should still pass, and I'd check that a window-creation failure still surfaces the same error status. If there are tests on waiting, they should pin down three cases: a drag keeps short timeouts until the drag ends, pending frames cause a poll rather than a block, and a hidden window wakes at `hidden_tick`.